The integer and real numeric edit controls each carry their own copy of the same field behaviour. That behaviour is committing the value and notifying the dialog when focus leaves, selecting all text and reporting focus when focus arrives, moving through fields in control-id order on arrow keys, and pulling the value back in before the dialog closes. The copies can drift apart, and any fix has to be made twice. The two controls should share one implementation so they behave identically, with no change to what users see.

Today TIntEdit derives straight from TEdit and reimplements the field behaviour. CanClose runs TransferData(tdGetData) before deferring to TEdit. EvKillFocus calls CommitEditChange with m_changeFlags and then sends WM_CTLFOCUS with 0. EvSetFocus selects the whole text and sends WM_CTLFOCUS with the control id. EvKeyDown hands arrow navigation to MoveFocusInFieldOrder. TRealEdit declares the same four overrides and the same m_changeFlags member, so it is probably a near-verbatim duplicate. The constructor also builds a TIntValidator, sets voTransfer, attaches a transfer buffer only when TIntValidator::IsTransferType says the value type qualifies, and pushes initial data with tdSetData.

I'll pull all of that into an intermediate base, TNumberEdit, that both controls derive from. It takes the parent, id, text limit, a ready-made validator, an optional transfer buffer and the change flags. The int-specific choices stay in TIntEdit's initializer: the validator type, and passing nullptr as the buffer when the value type isn't transferable. Going this way, rather than adding free helper functions, lets the virtual overrides live in one place. TIntEdit keeps only m_minimum, m_maximum and m_step and its WM_VSCROLL handling. Its includes for controlmessages, fieldorder, QKeyEvent and <limits> can go. The base must set voTransfer, call SetTransferBuffer only for a non-null pointer, and do the initial tdSetData, or initial display and validation will change. TRealEdit needs the same conversion in its source file.

Tests should pin down several things. Losing focus commits the value with the given change flags and notifies with 0. Gaining focus selects all text and notifies with the id. Arrow keys move between fields. CanClose writes the edited value into the bound variable. A non-transfer value type leaves the variable untouched. Spin-button stepping on the int edit still honours minimum, maximum and step.